The open-take dialog speaks the program's Chinese in its labels, buttons and column titles. Its file list may still show modification dates in the machine's own locale, and nothing checks this. On a machine running under the C locale, the date column can come out in an English-style format beside Chinese headings.

Every file dialog in the program should show dates in the program's Chinese, whatever the system locale is. The same "whole and readable" checks should also cover the other file dialogs, such as the export folder chooser and the bone-length load and save dialogs, so none of them drifts back.

Today this test file carries its own helpers. `whenFileDialog` polls `QApplication::activeModalWidget()` every 10 ms until a `QFileDialog` appears. `offered` matches file names against a dialog's filters. `cutCells` reports column titles narrower than their size hint, and size, type or date cells whose text is wider than its visual rect. The Chinese-and-whole test then collects several things inline: it waits up to 10 s for at least three rows, reads the texts, computes the cut cells, checks whether the horizontal scroll bar is visible, and checks that the frame lies inside the screen's available geometry. None of this looks at the date column's language. A date in the system's C-locale format counts as "whole" as long as it fits.

The other dialogs need the same looks. The export dialog's folder chooser now goes through the program's own file-dialog wrapper, `ProgramFileDialog::getExistingDirectory`. The bone-length editor's load and save dialogs also want a test that they are Qt's own dialog, in Chinese, whole, and on screen. Copying `whenFileDialog` and `cutCells` into three test files would let them drift apart. So I move the polling helper and the per-dialog inspection into one shared header that every dialog test includes.

That shared inspection takes the dialog and the minimum number of rows to wait for. Here that is three, for the folder plus two takes. It returns a plain record: whether the rows were listed, whether the list scrolls sideways, the cut cells, how many dates it read, which of them are foreign (not in the program's locale format), and the frame with whether it is on screen. A struct is better than a bag of lambda-captured locals, because each test just keeps one value and asserts on its fields.

This file drops its local copies of the helpers. `offered` goes too, probably to the shared place or because nothing here uses it any more; that needs a look.

The date check only means something if the machine's locale really differs from the program's. Otherwise, a dialog that formats with the system locale would pass by accident. The test therefore first asserts that `QLocale::system()` and the default `QLocale()` format the same short date and time differently. It uses a fixed moment, 2026-12-16 09:05, and fails with a message saying the test runs under LC_ALL=C. The bone-length test makes the same guard. I also need `QDateTime` included for it.

Then the test expects at least three dates to have been read, so an empty date column cannot pass silently, and the list of foreign dates to be empty. The existing checks stay as they were, now read from the record: no English labels, the Chinese labels present, no sideways scroll, no cut cells, and the frame on screen. The failure message still prints the frame's position and size.

Edge cases to keep in mind: the folder is read in the background, so the shared helper must keep waiting for the rows before reading dates. A folder row's date counts as a date too. If the dialog ever shows a date in the program's long format rather than short, the foreign check must accept what the program actually produces. Whether a wrapper that sets the program's locale on each dialog already exists for the open-take path needs a look. If it does not, the new assertions will probably fail until that dialog goes through the same wrapper.